A location's server or client folder can contain a double quote. The transfer tool gets its folders between double quotes, so such a folder ends the quoted argument early and its remainder gets read as extra switches. Loaded data with such a folder should be refused with a clear message naming the location.

Right now `RecordRuleViolation` walks each entry's locations and only checks that no two of them share a name. On the first clash it returns `where` plus the duplicated name, and otherwise it returns an empty string. Nothing checks the folder strings themselves. A `"` in `m_strServerLocation` or `m_strClientLocation` therefore gets through loading and ends up inside the quoted folder on the transfer tool's command line, where it splits the arguments wrongly. I'll put the rule once, as `IsTransferableFolderPath` beside the command-line builders, so that every place where a folder enters uses the same test. That covers this codec and the location edit dialog's `accept`, while the tool's argument parser searches for `kForbiddenFolderCharacter` itself. I won't copy the check into each caller.

Inside the same loop, after the duplicate-name check, I test both folders. The error gives `where`, the location's name (through `Text` with `lossless`) and the forbidden character, and it reads like the dialog's message. A test should cover three cases: a quote in the server folder and a quote in the client folder each return that message, and ordinary paths still give an empty result.